In a batch, the plug-in is started and shut down again for every file. A real host keeps it started across documents, so batches do not behave the way the plug-in will behave in practice. A batch should keep the plug-in started from one file to the next and shut it down once at the end. When that final shut-down fails, the failure has to be reported and the batch has to exit with the failures status. This applies both when files run in-process and when they are spread over parallel worker processes. Otherwise a broken shut-down would go unnoticed.

Today `RunWorker` builds a `FileExporter`, announces itself ready, exports each job it is sent, writes a result frame per file and returns 0 once the job loop ends. On the pool side, `Pool::Ended` removes the worker's staging folders and reports a problem only when `worker.current` is set, meaning a file was in progress. A worker that exits after its last result is never examined. That was fine while every export started and stopped the plug-in inside the file's own result.

The exporter is now able to keep the plug-in started (`KeepPluginStarted`) and shut it down in `Finish`, which returns a message line when that fails. In the worker that shut-down runs after the last file, so no file result can carry it. I call `Finish` once the job loop ends. If it fails, I write the message to stderr and return 1 instead of 0. The pool then has to notice the non-zero exit. In `Ended` I set a flag when the worker had no current file, had reached ready, and did not exit normally with status 0. A worker that dies mid-file is already reported against that file. A worker that fails before ready is a start-up matter and should not be counted here.

I expose the flag through a `bool&` on `RunInWorkers` rather than folding it into the return value. `false` there already means the pool could not run at all, and the caller maps that to `kExitUsage`. A shut-down failure is a failures exit, not a usage error. The non-worker stub gains the parameter and leaves it untouched, so the caller has to initialise it to false. The batch then ORs it into the exit status alongside its own `Finish` result.

One thing still needs a look: whether the pool ever signals or kills an idle, ready worker itself, for example when tearing down after a timeout. That would now read as a failed shut-down. Tests should pin down four cases. A plug-in whose shut-down fails makes a serial batch and a parallel batch both exit with failures, and the message reaches the user. A clean shut-down still exits with success. A crash during a file is still reported against that file only.